Attachment headings that end up in a mail's contents summary are taken from Markdown and HTML pages, and they often carry markup: emphasis, code, links, entities, and sometimes script or style blocks. The mail needs what the heading shows as plain text, with no tags, entities decoded, script and style content dropped, and white space collapsed to single blanks. Doing this with regexes is fragile. What is wanted is one dependable way to turn an HTML fragment into its visible text, and a way to walk its tags when a caller needs them.

Today this helper file only wraps html.escape and html.unescape for HTML. There is nothing that reads an HTML fragment. The mail code now renders a Markdown title with the markdown module and then needs the text back. Python's html.parser.HTMLParser with convert_charrefs=True already tokenises correctly and decodes references, so I drive it from C++ rather than write a parser. I set its handle_starttag, handle_endtag and handle_data to py::cpp_function lambdas that forward to an HtmlWalk of optional std::function callbacks. Start tags arrive with their attribute list as the parser gives it.

Script and style content is not visible text. I keep a depth counter: a matching start tag raises it and a matching end tag lowers it, never below zero. While it is nonzero, text is swallowed. Those two tags are also never passed to the start and end callbacks. The lambdas capture the frame by reference, so the parser must not keep them after walk_html returns. An RAII guard resets the three handlers to None in its destructor. That also runs when feed or close throws. Inside the destructor it uses the raw C API and clears any error, so nothing is thrown there. html_text builds on this: it concatenates the data pieces and normalises with " ".join(text.split()), so runs of white space become one blank and the ends are trimmed.

Tests should pin down several cases: entities decoded ("&amp;" becomes "&"), script and style text dropped (nested or unbalanced end tags included), collapsed white space, an empty result for markup-only input, and that the start and end callbacks see tags in document order with their attributes. Both functions need the GIL, and the header says so.